Counting the lines of a source file before conversion is slow on large byte-encoded inputs, because every line is split and copied one at a time only to be counted. The count should be faster, give the same result and still refuse files over 32767 lines.

Right now countLines in ConversionRun calls reader.readLine in a loop. It checks facts.LineCount against the qint16 maximum before each increment, so every line is assembled into a Line even though nothing uses its content. For byte-width input the reader could instead count CR bytes a buffer at a time. Every CR ends a line, and one more line exists when bytes follow the last terminator, meaning the last byte is not CR and not an LF preceded by CR. Wider unit widths keep the readLine loop inside the reader.

I'm adding a reader method that returns a count and stops once the count exceeds a limit. The caller passes the qint16 maximum. It checks failed() first, then rejects the file if the count is over the limit, then narrows the count to qint16. bytesConsumed must still cover every byte, because facts.bytes is taken from it. A test should compare this count against readLine's splitting and bytesConsumed against the input's size across trickle step sizes, including a CRLF pair split between two reads.